The overview for a volume shows only its capacity, available space and type. Users cannot see how much space is used, how much the filesystem keeps back for the administrator, or how many items the volume holds. Because the reserve is neither used nor free, capacity minus available looks wrong. The overview should show these facts.

Right now the localized overview facts cover Capacity, Available and Type, and overviewFacts returns exactly those three for a VolumeItem. To show more, I need new text entries next to the existing ones in the "overview fact" context: one for Used, one for the administrator reserve, and one for an item count. I'm giving the reserve a stable key that differs from its English text, "Reserved for the administrator", because that wording may be revised later.

In overviewFacts, Used sits between Capacity and Available. The reserve fact appears only when getReservedSize() is above zero, and the item count only when getnodescount() is above zero. Hiding them otherwise keeps volumes without a reserve or a count from showing misleading zeros. Type stays last, but the number of facts changes from one volume to the next. The test should therefore check Type through back() rather than a fixed index, and it should confirm that Used leaves out the reserve.